Walking a folder tree reads each folder only when the walk reaches it, so on slow disks listing and reading happen one after the other. Folders should be read ahead on a separate thread. Order, callbacks and how the walk ends must stay as they are.

Today AddFolderTree reads each folder with the caller's file system at the moment it gets to it. The folder is then appended to `pending`, and `doEvents`, `passedOver` and `appended` are called for it. The disk waits while the caller works on a listing, and the caller waits while the disk reads. I want a reader thread that lists folders ahead of the appending. To keep sharing out of the picture, that thread uses its own file system, obtained from a new virtual ForReadingAhead. That returns null where no such file system exists, and the walk then reads inline as it does now. The rest of the code stays on the calling thread and sees folders in the same order, so callers notice no difference.

Edge cases matter. If `appended` throws, the reader has to stop and be joined promptly. A failure that is not a disk error, such as std::length_error, has to be carried back and rethrown once the folders read before it have been delivered. How many folders the reader may get ahead probably needs a bound so that memory stays limited. Tests should run both modes through a fake that can copy itself. They should check that with more folders than are read ahead, each folder is listed exactly once and in order, that a stop thrown from `appended` ends the walk at exactly that folder, and that a broken folder ends the walk after the folders that came before it.